When a database file has a symbolic link at one of its side files (the -wal, -shm or -journal name next to it), opening still reads the data. Any attempt to change it, though, fails like an unexplained read-only file. The user cannot tell that a link is the cause. The refusal should name the link, its owner and where it points, and say to remove it. It should carry the usual "cannot update" error with the link's system cause. The file must stay unchanged, and the link's target must never be created.

Today a link at a side file already keeps the database out of normal write use. The open goes past the link, and reads work wherever the main file alone holds everything that was saved. When a change is attempted, the failure probably comes through as the engine's generic read-only complaint. The lvtool test beside this one explicitly forbids "read-only" in its output. That message tells the user nothing about the link, who owns it, or that removing it is the fix. Elsewhere the same situation at a lock file used to say only that the file is a symbolic link and will not be used.

I want one German sentence for all these places. It begins "Die Datei '…' kann nicht geändert werden", then names the link, its owner via AfxUserName, and its target in parentheses, says it will not be used, and tells the user to remove the link. For the lock file the verb is "geschrieben" instead, and that message moves to the same wording. Where another user owns the link, the sentence says who may remove it. The DAO layer should raise this as error 3027, the familiar cannot-update code, so existing callers need no new branch. The system cause should be ELOOP, so the log and any caller reading the OS error see the link as the cause. Adding a new error code instead would break callers that already handle 3027.

The edge cases matter. The link may dangle, and nothing may ever follow it far enough to create its target. All three side names must behave alike, under both a write-ahead journal and a rollback journal. The refusal has to cover every way of changing the data: a DML statement through Execute, a DDL statement such as CREATE TABLE, and a recordset opened as a dynaset going into AddNew. After all three are refused, the database must still read the same and close cleanly. The link must remain a link, since it belongs to whoever made it and is not ours to remove.

Beyond the DAO code, the offer evaluation's lock-file message needs updating to the new sentence. Lvtool must surface the same text when an edit is refused. Both are covered by neighbouring tests. The test file needs the CDaoException header to catch the exception, AfxFileSafe for the user name, and <functional> for the list of changes.

The test loops over the three side names with their journal modes. It creates a dangling link to a nonexistent name in the same folder, opens the database with write access, and checks that the row count of 3 reads past the link. It then runs each change, catching CDaoException. For each it requires code 3027, OS error ELOOP, and a description that begins with the expected sentence up to "Entfernen Sie den Link;". That is a prefix check, leaving the remainder of the message free. Finally it checks that the count is still 3, that the target does not exist, and that the link is still a symlink.